Converting a VID-HOSP file runs in two strict steps. First the sort writes the sorted file. Only after that does the record loop that builds ANO-HOSP start. When the sort holds everything in memory, the loop could work on the records while the sort is still writing them out. That would cut the run's wall time. Whatever the loop produces along the way, the report must still read in the same order as today: the sort's block first, then the record entries, then the summary. Nothing stray should be left in the work directory.

Today the conversion waits for SortVidHosp to finish. Only then does ConvertRecords run, over either the sorted file or the in-memory records, and it writes straight into the report. To overlap the two steps, the loop has to start while the sort is still writing its own block into the report. So the loop's report lines need somewhere to wait until that block is finished. Holding them in memory could get large with many records. A temporary file is better, but it needs a clear lifetime. It should vanish on its own if anything fails, so a cancelled or failed sort leaves nothing in the work directory.

In OutputFile I plan to open an unnamed file with O_TMPFILE in the given folder. Some file systems reject that with EOPNOTSUPP, EISDIR or EINVAL. In that case I'll fall back to mkostemp with a hidden name and unlink it at once. As with Open, the background writer is set up when writing_ is Background. To join the report, the scratch file flushes, then reads itself back with pread in 64 KiB blocks starting at offset 0, retrying on EINTR. Each block goes through out.Write, and the file then closes. If the flush fails, or the file was never opened, it must report failure and record an error (EBADF when no error is set yet). That way the caller can drop the ANO-HOSP file and say why.

The test should write enough lines through a small buffer to span many flushes. It then checks that the report holds the sort block, every set-aside line and the summary, in that order. It also checks that the directory holds only the report afterwards. CreateScratch on a folder that doesn't exist should fail, and AppendTo on that unopened file should then fail too.